The test screen has two hidden text boxes, an answer buffer (Text12) and a row-number box (Text15), whose role relative to the session is not defined or checked. They should only mirror the session. The buffer shows the answer chosen for the current item, and the row box shows the ID of the subject's Answer row. Typing into either must never change what gets saved. This matters because stray writes could otherwise corrupt recorded answers.

FrmTest carries hidden boxes left over from the form's layout. Text15 is meant to hold the subject's Answer row number, and Text12 the current answer. The existing tests say nothing about them. So any later change could quietly start reading the saved answer back from Text12, or stop filling these boxes. I want both to be plain views driven from the session. Anything written into them should be overwritten on the next refresh and never reach the stored answers. Whether the screen already behaves this way still needs a look. Where it does not, I fix the screen so the boxes are filled from session state and never read back.

The test should pin this down from outside. I enrol subject "4" with answers " 0": item 1 blank, item 2 already "0". On opening, Text15 must equal the ID column of that subject's Answer row. After Command1, Text12 must be empty because item 1 has no answer. Clicking Option1 must put "1" there. Then I write "0" into Text12 by hand and press CmdNext. That write must not become item 1's answer, and the box must now show item 2's stored "0", matching expectItem. After the run, the stored answers should read "1" for item 1 and "0" for item 2. That proves the chosen option was saved and the hand-written buffer text was not. A blank first item matters here because it checks that an unanswered item shows as empty rather than leftover text.